The Fluent parser has its own private code for encoding a code point as UTF-8 when it handles unicode escapes in string literals. The localization environment code likewise carries its own UTF-8 validator. These should stop being separate copies and use the project's common base-level UTF-8 helpers, so that the encoding logic lives in one place and the modules cannot drift apart.

Inside the parser class, `string_literal` decodes `\u`/`\U`-style escapes into a code point. Out-of-range values and surrogates are replaced with 0xFFFD. The result goes to a private static `append_utf8`, which writes one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. That is generic UTF-8 work with no Fluent-specific meaning. Meanwhile the locale environment code has its own `valid_utf8` for checking `KIV_LOCALE`. A shared header under kiv/base is the natural home for both, so I am consolidating here rather than keeping one more private copy per module.

I'll include "kiv/base/utf8.hpp", delete the static member, and call `kiv::base::append_utf8(e.text, cp)` fully qualified. The clamp to 0xFFFD stays in the parser, so the shared function never sees invalid scalars from this path. Its byte output for valid code points should match the old helper; that still needs a look when I check the shared implementation. A test should pin escapes at each encoding boundary (below 0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also cover a surrogate and a value above 0x10FFFF both yielding U+FFFD, and assert exact output bytes.